The caret in our WebKit windows blinks without end, even when nobody has touched the application for a long time. The desktop's blink timeout should be honoured instead: the caret stops blinking after that much idle time across all windows, and blinks again on the next key, click or return of focus.

Right now the shell's private header declares the window Impl, App::Core with its web context and window list, and hooks like connect_command_road and allow_automation, but nothing about the caret. So WebKit keeps blinking for ever, whatever the desktop's timeout says. The idle time has to be shared: input in one window should restart the blink in every window. That is why the state belongs on Core as one shared object, not on each window. I add a forward-declared CaretBlink held by a shared_ptr on Core. It is left empty when the desktop keeps the caret steady or has no timeout, so those cases cost nothing.

I also declare watch_caret_blink(core, window) and call it from create_window next to the other signal hookups. A window that is destroyed must not be touched later by the shared timer, so that needs a look. The desktop setting can also change while the application runs. Tests should pin down three things: the blink stops after the timeout, any window's key, click or focus restarts it, and nothing is watched when the caret is steady.